The log file grows without bound: a long-running service keeps appending to one file until the disk fills, and the only fix is to stop it and clear the file by hand. I want a configurable size cap in MiB, checked every so many log calls, that moves an oversized file aside to "<name>_old<ext>" so logging continues in a fresh file. I also want a way to trim a file to its last N lines. Newer code, such as the push-link client, needs to log with its class name as sender and to get the log as a thread-aware interface, and it needs a per-thread context string.

Today TLogFile implements only ILogInterface. Log calls buffer lines per thread, and the writer thread flushes them with writeBatch while it holds FileLock. Nothing ever looks at the file's size, so the file only grows. Code written against ILogger, whose messages take a class name as sender, or against IThreadedLogInterface cannot be handed this log at all. TThreadLogInfo carries indentation and timing state but has no place for a caller's context.

For the cap, I put the check in the writer, just before the spare batch is written and under FileLock, instead of calling stat in every Log call. Log only increments an atomic Iterations counter, and it does so only when CheckFileSize is true, meaning FileSizeLimit and IterationsToCheckFileSize are both above zero. Once the counter reaches the interval, CheckSize reads the file size. If the size is strictly greater than the limit times one MiB, it renames the file to OldLogFileName, which replaces an earlier old file. It then subtracts the interval from the counter rather than zeroing it, so calls made during the check still count. A missing or unreadable file gives an error code and the file stays where it is. Retired files in the same flush are written without a check. OldLogFileName builds the new name from the path's own stem and extension, so a folder whose name contains the same text, such as "x.log/app.log", keeps its name. A file without an extension gets a plain "_old" suffix. LimitSize is a separate explicit operation that keeps the last N lines by rewriting through a temporary file, and it raises filesystem_error when that fails.

TLogFile now derives from IThreadedLogInterface, which is itself an ILogInterface, and from ILogger. Both base classes have LogError, so TLogFile declares both overloads, and neither one hides the other. ILogger promises never to raise. The AsILogInterface, AsILogger and AsIThreadedLogInterface accessors hand callers the log as each interface by name. SetContext and GetContext store text in the calling thread's TThreadLogInfo only, and lines never print it. The new client code that takes ILogger probably needs a look to confirm it gets its logger this way.

Tests should check that OldLogFileName handles a folder containing the name text and a name without an extension. They should check that a file over the limit moves aside only after the set number of calls, and that a file exactly at the limit stays. They should check that a limit or interval of 0 disables the check and leaves Iterations at 0. They should check that LimitSize keeps exactly the last lines, that GetContext returns empty before any SetContext and differs between threads, and that the ILogger calls write TRC, WRN and ERR lines.